When a new, unsaved project is saved with "Save as", the suggested file name is the untitled project name plus ".DWQ". If the program has a working folder, the name is placed in that folder, which is fine. Without one, the suggestion comes out as "./Unbenannt.DWQ". The dialog then does not simply start in its own usual folder, and the user sees an odd relative path. Without a working folder the suggestion should be just the bare name. With one it should stay the full path inside that folder.

Today FileSaveAsExecute builds the suggestion with QDir(WorkDir).filePath(NoName() + ".DWQ") whenever Filename is empty. When WorkDir is an empty string, QDir("") means the current directory, so filePath puts "./" in front of the name. That relative prefix is what reaches SaveFileName and the native dialog. A project that already has a Filename is not affected, because that branch returns Filename unchanged.

The fix is to build the untitled name once and only join it with the folder when WorkDir is not empty. Otherwise the bare name goes through, and the dialog picks its own starting folder. I could clean up the prefix after the fact, but that is fragile. Checking WorkDir.isEmpty() states the real condition directly. The precedence stays the same: an existing Filename still wins. I'll add a short comment explaining why QDir is avoided here, so nobody "simplifies" the code back later.

For the test, the fixture's SaveFileName stub has to record the suggested argument it receives, so the test needs a SuggestedSaveName member. The test runs two cases: an empty WorkDir must give "Unbenannt.DWQ", and WorkDir set to the temp dir must give Dir.filePath("Unbenannt.DWQ"). Each case calls ResetToNewProject so Filename is empty, then cancels the dialog by clearing NextSaveName, and expects FileSaveAsExecute to return false. WorkDir is global state, so I save it before the cases and restore it afterwards, so other tests are not affected.